An update script step can contain its own BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE statement. Such a statement upsets the transaction the updater runs each step in. Half a step can then be committed, and the stored version can no longer be trusted. Any step that manages transactions should be refused with an error. Nothing of that step should remain, and earlier steps should stay applied.

Each update step runs inside a transaction the updater opens. A script statement such as COMMIT ends that transaction early, so statements after it autocommit and can't be rolled back. Parsing the SQL text to catch these is fragile, because comments, case and forms like "end transaction" or "ROLLBACK TO" all slip past a keyword check. So I'll let SQLite decide. A scoped guard installs a sqlite3_set_authorizer callback on the connection's raw handle. The callback returns SQLITE_DENY for SQLITE_TRANSACTION and SQLITE_SAVEPOINT, which makes prepare fail as "not authorized", and it records that something was refused. If no handle can be obtained, the constructor throws DbError. The destructor clears the authorizer so the program's own BEGIN and COMMIT work again.

I also want a static inTransaction helper that checks sqlite3_get_autocommit, so callers and tests can confirm no transaction is left open. The updater probably still needs to wrap each step's statements in this guard and report the refusal as a step that "may not begin, end or mark a transaction". Tests should cover each statement form, including ones behind a leading comment. They should check that the earlier step's table stays and the refused step leaves nothing behind. They should check that the version stays at the last good step, that a second run refuses the step again, and that BEGIN and COMMIT work afterwards.